Typing a number on a drop-down list of numbers goes wrong when the keys come through the accessibility bridge. Those keys carry no time stamp of their own, so every key looks as if it came at the same moment. As a result, numbers typed one after another run together into a single number. The list should decide whether keys belong to one number by when they actually arrive. The window-walk check that types "+n" and "0n" into each number list should go on working under that rule.

At present, `TypedNumberChoice` gathers typed characters into one number only while each key's `timestamp()` falls within `keyboardInputInterval()` of the key before. Keys passed on by the accessibility bridge have no stamp, so they never count as apart. I am moving the list to the program's clock: `AppPump().clock().nowMs()` is read as each key arrives. The alternative would be to fall back to the clock only when the stamp is zero, but one source of time is simpler. It also fits a clock that tests already control through `PumpClockOverride`.

That change breaks `typedNumberFaults` in this file. It keeps a static `keyTime`, adds the interval plus one to it before each typed form, and stamps every key event with `++keyTime`, all to make each form start a number of its own. Once the list ignores stamps, this bookkeeping does nothing. Without it, the "+n" and "0n" forms would arrive within the interval of each other by the real clock and join together. So I set up a `VirtualClock` here, install it on `AppPump()` with a `PumpClockOverride` for the length of the check, and advance it by `keyboardInputInterval() + 1` before each form. I then drop the per-key stamps. The characters within one form all arrive at the same virtual time, which keeps them together. The override is a scoped object, so the program's own clock comes back when the function returns.

The unit tests have to drive the same clock. They should pin down two things. Keys with a zero time stamp still join when the clock has moved less than the interval between them. Keys further apart than the interval start a fresh number.